Controls built on this Win32-like layer, such as flat toolbar buttons that rise under the mouse or hot-tracked tabs, cannot learn when the pointer leaves them. They stay highlighted after the mouse has gone. Programs expect to call TrackMouseEvent with TME_LEAVE and then receive WM_MOUSELEAVE. That call should be available, along with its query and cancel forms. Hover tracking is not needed.

The header declares pointer state (GetCursorPos, SetCursorPos) and input posting (PostMouseInput, PostKeyInput), but it has no way to ask for leave notification, and no TRACKMOUSEEVENT structure or TME_ flags. I will declare the structure and the TME_HOVER, TME_LEAVE, TME_NONCLIENT, TME_QUERY and TME_CANCEL values so callers compile unchanged. The comment will say plainly that hover tracking is not offered. Behind it goes a single tracked window guarded by the existing lock. Every PostMouseInput checks WindowFromPoint, and when the pointer is over a different window, the tracked one gets one WM_MOUSELEAVE and tracking ends. Real Windows uses a timer, but checking on each move fits here because input is already fed through one place. There is one more case: the pointer leaving all of the program's windows never produces a mouse message. For that I need a separate entry point that the host calls, and I will declare it next to PostMouseInput.

Edge cases. If tracking is requested while the pointer is already elsewhere, WM_MOUSELEAVE must be posted at once. A new request must release the previously tracked window with its own leave. Cancel clears tracking only for the matching window. A query reports the current window and hover time 0. A cbSize that is too small fails, and so does a dead hwnd. Tests should cover one leave per request, nothing while the pointer moves within the window, the immediate leave, and the case of leaving all windows.